Extraction today silently drops superseded entries (names beginning with "/", earlier versions an update replaced). Asking for one by name is an error, so there is no way to recover an older version. It also writes members without checking their CRC, so a damaged archive extracts with no warning, and only a separate verify run would reveal it. Superseded entries should land below a "superseded" folder in the destination, never at the root their name suggests, with a note on standard error. Every member should be CRC-checked as it is written. Damaged ones are named, still written, and the exit status is 1. Names containing control bytes such as NUL should appear whole in messages.

In the extract loop, any member whose name starts with "/" is skipped with `continue` before the duplicate check. When such a name is given explicitly, the tool fails with status 2, and the current test pins both behaviours. Progress names go through `Utf8(f->Name())` directly, so a NUL or other control byte would reach the terminal raw, or cut the name short. I see no CRC check during extraction, and the new usage text is the first place that promises one.

I won't drop the leading slash and write the entry at the destination root, because it would collide with the current member of the same name. Instead I map it to "superseded\" plus the rest of the name and pass that through `TMemberTargets::Prepare` and `Create`, so the existing refusals of unsafe parts still apply. An archive can hold several superseded copies of one name. The lowercased `seen` set keeps the first, and for each later one I emit a note that it is not written, rather than skipping it silently. A small `Note` helper ends the progress line before printing, so messages don't interleave with it. Names in messages go through a new control-byte escaper that keeps double-byte characters intact and writes `\xNN` for bytes below 0x20 and for 0x7F. This also makes the refusal of a NUL-containing name readable. For CRC, each member is checked as it streams out. The file stays on disk, and a damaged count decides the exit status of 1. The usage text changes to describe all of this.

The tests pin several things. Extracting slash.arc, with or without naming "/etc/evil.txt", exits 0, mentions the name on stderr, and writes "pwned" to out/superseded/etc/evil.txt. A member "a\0b.txt" fails with status 2 and shows "a\x00b.txt". Extracting the altered archive exits 1 and reports "b.txt: CRC mismatch". It must not mention a.txt, and both files must still be written.